Several toolkit test files each define their own copies of the same colour constants and of a graphics-context factory that always fails. The copies can drift apart, and they get in each other's way once the suites share one build. These helpers should be defined once, where every suite picks them up.

The screen test file has its own file-scope constants Red, Green, Blue and White, and its own noContext that returns MK_NO_CONTEXT. The start/stop test defines an identical noContext. Another suite keeps Black, White, LightGrey and DarkGrey in an anonymous namespace. White is therefore written twice, and noContext is a plain non-inline function at namespace scope in two translation units. That is a clash waiting to happen if these files ever link into one test binary. The cleanest home is the shared test header that already holds ToolkitHost. There the colours become constexpr and noContext becomes inline, so each including file gets a definition without breaking the one-definition rule.

Once the colours live in that header, the image test's global `screen` probably collides with nearby names or reads ambiguously, so renaming it to hostScreen keeps it distinct. Every use of the old name has to follow. The tests themselves need no changes beyond that rename. They should still compile and pass with the same colour values and the same failing-factory behaviour, and noFont can stay local because only one file uses it.